The headless service can log the receiver's output to files, but it cannot produce RINEX from them the way the desktop logging window now can. Users running the service want each log file, once it is closed, converted to RINEX 3.05 beside it when they pass --rinex. A stop should not end before the last conversion finishes, and each conversion's result should show on standard error.

Today ServiceRun observes a ConnectionSession and a LoggingSession and prints every change of state as one line on standard error through Say. The GUI logging dialog has started observing the live RINEX writer that ReceiverSessions owns. That writer, when asked, turns each closed log file into RINEX 3.05 and reports each outcome to a LiveRinexObserver through ShowRinexResult. The service has no path to that writer. I want ServiceRun to be a third private observer, of LiveRinexObserver, so the design matches how it already takes the other two sessions. ShowRinexResult then forwards the line to Say. I ignore the failure flag because standard error only needs the text. The dialog uses the flag to choose its styling, and a service log has nothing to style.

The header comment also has to describe --rinex and the wait on stop. Other work still needs checking. The --rinex flag has to be parsed and applied to the writer's options before the run starts. ServiceRun must add itself as an observer of the writer and remove itself when it goes. The stop path must wait until the writer finishes the last file before it exits. Tests should pin down three things: a result line reaches Print, nothing converts without --rinex, and exit is held until the final conversion's result has been told.